Two problems with live sweeps. First, with a long integration interval (a minute, say) the sweep tool is ended as hung before it can finish. Until a sweep of those parameters has been timed, the limit is only the fixed minimum, and it never considers how long the tool integrates. Second, a sweep the background worker reads ahead is folded into the running average at read time. If it is never shown, it still counts. If the offset or the averaging changes before it is shown, it appears as stale. A sweep should count in the average once, and only when it is shown.

Today LaunchSweepTool sets the hung-tool timer to the larger of minHungToolMs and three times the last recorded sweep duration for runParameters_. On a first run with a one-minute interval nothing is recorded yet, so the limit is just the minimum (30000 ms by default) and the tool is killed mid-integration. I want the limit to also cover the integration time. I'll take it as twice the interval, because a sweep may take several hops, plus the minimum on top, computed from IntervalSeconds(params.interval). That is why the receiver_options include is needed. I'll move the calculation into a HungToolLimitMs() const so a test can read it directly. The result is still clamped to int when the timer is started. The test should check that a "1m" interval gives at least 120000 ms, and that "0.5s" with a shortened minimum stays small, so short intervals aren't padded needlessly.

The averaging problem comes from PrepareSweepFile. It runs on the worker and calls IngestSweep with &average_, which, as I understand it, mutates the shared TTraceAverage straight away. So a sweep read ahead and then dropped (the file vanished before the hand-over) has already shifted the average. A sweep read under one offset or averaging setting is shown unchanged after the user switches. I'm pairing this with the averager being split into Prepare, which computes the blended power into a Pending without touching the held state, and Commit, which swaps it in only if the state counter hasn't moved since Prepare.

In IngestSweepFile, the prepared result is therefore only trusted when three things hold. The offset must equal the one the worker used, so I record preparedOffsetHz_ alongside the read. Whether it was averaged must match whether averaging is on now. And, if averaged, average_.Commit must succeed. Commit fails if SetCount ran (it bumps state_) or if another sweep was committed in between. When any check fails, I re-run AssembleSweep on the prepared buffer, so the sweep is read as things stand now. AssembleSweep itself must commit its own pending average. On the window thread nothing can intervene between Prepare and Commit, so that commit should hold. Apply probably becomes Prepare followed by Commit for other callers.

Edge cases: a dropped read-ahead must leave the average untouched, which the deferred commit gives for free. Averaging turned off (Live) between read and show must display the raw sweep with averaged false. Turning averaging back on and showing in time must count the sweep exactly once, so Sweeps() reads 2 after two sweeps, not 3.

The test should walk those three cases. In the first, prepare, remove the file, ingest, then take another sweep and expect the power mean of only the two shown sweeps. In the second, prepare, switch to Live, ingest, and expect the plain level with averaged false. In the third, prepare and ingest in time, and expect the two-sweep mean with Sweeps() at 2.